When an extraction goes partly wrong, the user only gets one generic paragraph ("the disk may be full, an entry may be damaged, need another password…") and a list of up to twelve names. Nobody can tell which of those causes hit which file. Files that could not be written at all are not reported as their own kind of failure. Entries that Windows forced onto another name, or that collided with another entry, go unmentioned. The extraction should report, for each entry that did not come out, why it failed. It should also report which entries were written and where they went, and which ones were renamed.

Today the extract callback keeps one list of entry paths, `failed_`, exposed as `failedEntries()`. Next to it is `failureResults_`, which holds the library's operation result for each of those entries in the same order, plus a refused count for paths too deep or too long. `PutInPlace()` returns only a bool. A folder that cannot be made gives no reason beyond the failure itself. `written_` is a plain vector of path hashes, so when two entries land on the same file I know a clash happened but not which entry got there first. The caller therefore has nothing to work with except a name. That is why the outcome text is a single catch-all message.

I want each failure to carry its cause. `Fail` will take a `Fault` along with the library result and record a `FaultyEntry` in `faults_`. `failureResults_` stays parallel to it, so code that reads the raw result does not break. `PutInPlace()` will return the system error as a `DWORD`, with 0 meaning it worked. That way "the file it replaces cannot go" can say why, for example access denied versus in use. A new `FolderFault(relativeFolder, error)` decides between two cases when a folder cannot be created: a file is sitting where the folder should be, or the disk refused. The two need different advice for the user. I considered reporting the Win32 code directly and letting the outcome dialog interpret it. But only the callback knows whether the thing in the way is one of our own written files, so the decision belongs here.

`written_` becomes an `unordered_map` from the hash of the upper-cased path to the entry that wrote it. `WrittenHere` becomes `WrittenFrom`, which returns that entry or null. With the earlier entry's name, the clash can be classified: same name, letter case, trailing dots or blanks, or a name made valid. The report can then name both sides of the clash. A set of hashes would only keep the yes/no answer I already have.

I also need what succeeded. `writtenEntries_` and `writtenFiles_` are parallel lists of archive paths and disk paths. When the stream as a whole fails its own check, the outcome can list the written files as possibly damaged without deleting them. `renamed_` with `renamedTo_` records entries that went under a different name to be valid on Windows. The other side has to skip "." parts and a trailing separator so that these do not count as a rename, while a path from the root or a doubled separator does count. Selection changes as well. `IsWanted` takes the index and matches against the shown path when `NeedsShownPath` says the raw path is not what the list displays. That lets a selection made by index, or by the names shown in the list, pick the right entries. `shownPath_` is stored per entry for that purpose.

The header needs `archive/outcome.h` for `Fault`, `FaultyEntry` and `RenamedEntry`, and `<unordered_map>`. The code that reads `failedEntries()` probably has to move to `faults()`. The message builder then turns these lists into per-entry outcome lines.

Tests should pin several things. A damaged or wrong-password entry yields a fault with that reason and the matching result at the same position. A file standing where a folder must go gives the folder fault rather than a disk fault. Two entries that differ only in case are reported as a letter-case clash naming the earlier entry. An entry with trailing dots appears among the renamed entries, but "./a" does not. The written-entry and written-file lists stay the same length and in order.